Several lines in the lookup index source run past the project's column limit, which now appears to be narrower. The file should be brought in line with the formatter's current output, like the other sources, so format checks pass and diffs stay readable. Behaviour must not change.

In lookup_index, `hash` folds each `type_info` pointer of the key into `h` with a single-line `for` whose body sits on the same line. In `reserve_one_more`, an `if` with an initializer loads each old slot and calls `place` on the grown table, also on one line. Both lines are longer than the column limit the formatter now enforces. The other sources re-wrapped alongside this one suggest the limit was tightened project-wide. In those files, only overlong statements are split, though some trailing comments on lines that fit are realigned and a doubled blank line is removed.

The fix is to move each loop body and each `if` body onto its own indented line, without braces. That is what the formatter produces. I could instead add braces or rename things to shorten the lines. That would stray from a pure reformat and would make the formatter disagree with the file. The hashing, the relaxed loads and the release store stay exactly as they are, so there is nothing new to test beyond a clean build and a passing format check.